The service test that checks what we tell systemd only counts watchdog pings over the whole run. It would still pass if the pings stopped while the card's device is gone and the service is retrying once a second. Under systemd, a silent gap like that would get the service killed while it is simply waiting for the device to come back. The test should prove the watchdog keeps ticking during that time too.

The test starts the service, waits for it to answer "card", drops the card, and waits for "went away". It then runs events for 1200 ms, the length of a retry while the device is gone. Afterwards it reads every datagram from the listener, counts "WATCHDOG=1" messages and collects everything else into `heard`. It checks there are at least 2 pings and no more than ranMs / 200. That total says nothing about when the pings arrived. All of them could have come before the card disappeared. The existing comment even claims the tick is once a second while the device is gone, but nothing checks it.

The datagrams arrive in order, so I can attribute each watchdog ping to the status that came before it. A ping counts as sent while the device is gone if the last non-watchdog message in `heard` contains "went away". I keep the total and raise its minimum to 3. I also require at least one ping in the gone period.

To make the healthy phase reliably produce pings of its own, I run events for 600 ms after "card" answers and before resetting the card. Without that, the higher minimum would rest on timing luck. The upper bound stays ranMs / 200, so a ping at every poll is still caught. Whether the service actually keeps pinging during retries is a service-side question, and it probably needs a matching fix there.